Our audio unit host can render a unit whose input comes from a render callback, but it cannot render a unit whose input is connected to another unit's output through the standard connection property. Chained units are a normal way to build an effects graph, so a sink connected to a source should pull its input by rendering the source, with both units' processing, such as gain and latency, applied in order. This needs test coverage.

Today the test host feeds a unit by setting its input buffers and serving them from an input callback, and that callback counts how often it runs. Connecting a second unit is not covered at all. What I want to pin down is that a sink connected through kAudioUnitProperty_MakeConnection on input scope, bus 0, gets its input by rendering the source. That should go through the toolbox's AudioUnitRender and not through some host-side shortcut. If the connection path does not pull correctly, or if the sink still expects a callback, chained graphs break quietly. So the host side probably needs the connection property handled and the pull routed through AudioUnitRender. That part still needs a look when I wire it up.

The test uses two effect instances. The source is fully configured with -6 dB gain and 10 samples of latency, and it is fed a 256-sample impulse. The sink gets only its formats, then the connection, then initialization, and only after that its own -6 dB gain and 5 samples of latency. The order matters because the connection has to be in place before Initialize. The expected output is one impulse at frame 15 with gain dBToGain(-12), and zero everywhere else within 1e-6. That confirms both units processed in series. I also check that the source's input callback ran exactly once, which shows the sink pulled one render through the source, not zero and not twice.